Today, publishing an app whose Info.plist has no CFBundleVersion quietly gives it the version "1.0". An installer whose file name carries no version also gets "1.0". Clients compare updates by CFBundleVersion, so every later release would repeat that invented version and never be offered. Such apps should be refused with one clear message, not published under a made-up number. Callers also need to tell when an installer name has no real version.

Right now bundleInfoFromInfoPlist returns a plain BundleInfo. Any missing or non-text value falls back: "1.0" for version and shortVersion, "Unknown App" for name, and an empty text counts as a value. So a plist with no build version, or with a number as CFBundleVersion, comes out as "1.0". Nothing downstream can tell that apart from a real release. I'll make it return Result<BundleInfo>. It fails when CFBundleVersion is not text or is blank after trimming. I'm not adding a warning beside a default, because a default that reaches the feed is the bug. A missing CFBundleShortVersionString becomes the build version, since that is what clients show. An explicitly empty one stays empty. The name fallback is unchanged. The refusal text comes from missingBundleVersionMessage() so every caller words it the same way.

parseWindowsInstallerName still has to return something for a name like "Setup". I'll keep the (name, "1.0") shape but add versionFound, so callers that publish can refuse instead of trusting "1.0". I'm also renaming the parameter to fileName for clarity. Every caller of bundleInfoFromInfoPlist, probably the appcast generator among them, needs to handle the error result. The tests should pin down that an empty map gives exactly the shared message. They should also check that a numeric or whitespace-only CFBundleVersion is refused, and that a build-only plist gets its build version as shortVersion.